In the About Kestrel dialog, some of the key-help lines such as "Shift+F3 - Repeat last AUTO operation" can be wider than the space their labels get, so the text is clipped. Every line should show in full. A test should catch any label whose text does not fit.

The dialog builds one QLabel per text line. Each label gets the same width of 120 dialog units, starting at x 40. The longer key lines need more than that, so they are cut off. The existing test only collects the label texts and checks them against the expected list. It never looks at geometry, so clipping goes unnoticed. The fix in the constructor is to give the version and tag-line labels (i < 2) 115 units and the key lines 170. The key lines sit below the OK button, so they can extend further right without overlapping it. I will keep the narrower width for the top two so they stay clear of the button.

For the test, inside the loop over findChildren<QLabel*>, I will skip empty labels as before. For every shown label I will also expect sizeHint().width() to be at most width(), and stream the label text so a failure names the line. This depends on the label widths having been set by placement when the dialog is built. That probably holds because of the units.place call in the constructor.